The drive and vacuum status receivers accept any UDP datagram on their port that has the right size and signature, whatever its source. If another device or a stale controller sends to that port, its packets are decoded as our controller's status and can drive the GUI state. Status should be taken only from the controller the link connected to. The operator should get a warning naming any other sender, once per sender.

Today DriveUDPthread is built with a StatusFilter of only the datagram size and the signature, and the vacuum receiver gets the same kind of filter. Nothing ties the UDP stream to the TCP peer. So a second controller, or anything else that emits well-formed packets to the port, feeds DriveStatus::Change values indistinguishable from the real ones. The fix is to put the link's peerAddress() into the filter, so the receiver knows the controller's address from the last connect(). The receiver then drops datagrams from any other source and reports them through a foreignSender(quint32) hook. That hook calls noteForeignSender on the owning link, which dedupes per sender under a mutex. Dedupe belongs there because the link outlives each receiver. The link then forwards the text form through foreignSender(QString) to a statusFromForeignSender signal. I'm not rejecting silently: a misconfigured network would otherwise look like plain UDP silence.

The signal fires on the receiver's thread, so the GUI connection must queue. The number of told senders is capped, and the rest are only counted by the receiver. peerAddress() is 0 before the first connection. The receiver is started before connect returns, but that is still worth checking. A test should show that a packet from the peer gets through, a foreign one is dropped, the signal fires once per distinct address, and it stops at the cap.